The test helper that checks which segment of a segmented control is drawn as selected is flaky on busy machines. It already waits for the checked state of each segment to settle, but then grabs the strip's image only once. The repaint that follows a tab change can come later than the checked state, so the pixel check sometimes sees the old drawing and the test fails for no real reason. The helper should wait until both the marking and the drawing agree with the shown tab. On failure, it should report clearly which segments are wrong and in what way.

Today expectDrawnSelection polls only isChecked() on each QPushButton segment until it matches the shown tab, with a 20-second QDeadlineTimer and processEvents in 20 ms slices. After that loop it activates the strip's layout and grabs the strip once. It then compares the pixel near the bottom centre of each segment against the selection blue, QColor(0, 122, 255). The repaint is also driven from the event loop, though, so checked state and drawn state can settle at different moments. When the check state arrives first, the single grab can catch a stale frame, and the pixel expectation fails even though the widget would have looked right a moment later.

My plan is to fold both conditions into one lambda that the loop polls. Each pass activates the layout, grabs a fresh image, and collects a QStringList of mismatches naming the segment and whether it is wrongly marked or wrongly drawn. The loop waits until that list is empty or the deadline passes. Afterwards one EXPECT_EQ compares the list against an empty QStringList and prints the shown index. I prefer this to adding a second wait for the pixels after the first loop, because the two states could drift apart again between two separate waits, and one predicate covers both. The list also gives a more readable failure message than a separate EXPECT per segment.

The layout activation has to move inside the lambda so that newly added segments have real geometry on every poll, not only at the end. Grabbing on each iteration costs some time, but the loop sleeps only when things are not yet right, so passing runs stay fast. Callers of the helper stay the same. The test should pin down that exactly the shown segment is both checked and painted with the selection colour, and that every other segment is neither.